The integration test fixture does not build cleanly with GCC 12 at -O3. A false -Wrestrict warning fires inside string concatenation in the helper that reads the VPN error text. Builds that treat warnings as errors fail, so the helper should compile without the warning and return exactly the same text.

The helper calls "get_vpn_error" on the host. If the reply is a MethodSuccess holding a std::string, it returns that text. Otherwise it returns the described reply wrapped in angle brackets, written as a conditional expression with "<" + Describe(reply) + ">". GCC 12 at -O3 inlines that operator+ on a literal and a temporary, then wrongly reports a -Wrestrict overlap inside it. The code itself is correct; the compiler is mistaken.

I'd rather not silence the warning with a pragma or drop it from the build, since that hides real reports elsewhere. Instead I'll return the text early when present. Otherwise I start a local string with "<", append Describe(reply) and then '>', and return it. The result is the same text, so no test expectation changes. I'll add a short comment saying why the appends exist, so nobody "simplifies" them back into operator+. What needs pinning down is only that a GCC 12 -O3 build passes with the warning enabled, plus the existing tests that read this error text.